When no removable volume is mounted, reading copied disks asks for a folder per disk, and the folder dialog opens inside the previous disk's folder. Since copies usually sit side by side, the user has to climb up a level every time. Worse, pressing Enter at once picks the previous disk's folder and reads that disk again. Choosing the parent folder (which holds no files) is taken as a disk without the measure, and the read moves on to the next disk. The dialog should open one level up, stay there on retries, and treat a file-less folder as "drive not ready".

Today `TSystemDriveAccess::DiskFolder` returns the mounted volume for drive A or B if there is one. Otherwise it calls `AskFolder` with the title "Folder holding disk N" and `lastFolder_` as the place to open. Whatever folder comes back is stored in `lastFolder_` and returned with a trailing slash. So the dialog for disk 2 opens inside disk 1's folder. Accepting it as it opens hands back disk 1 again. A folder holding no file, such as the parent of all the copies, passes as a valid disk folder, and the reader then finds no measure there and goes on to the next disk.

I want the dialog to open in the folder that holds the previous disk's folder, so the next disk is one click away. The obvious shortcut is to open in the parent of `lastFolder_`, but that fails on a retry. If the user presses Enter in the parent folder, `lastFolder_` becomes that parent, and the retry would open a level higher still. So I need to remember, per disk, which folder was chosen for the disk before. I'll keep the disk last asked about and that folder, refresh them only when the disk number changes, and compute the parent from that remembered folder. For the first disk nothing is remembered, so I fall back to `lastFolder_`. That makes a retry of disk 1 open beside the folder chosen last, and with nothing chosen yet it opens at "".

Computing the parent needs some care. A chosen folder may or may not end in a slash, "/" and "" have no holding folder, and I'll normalise lexically before stripping the trailing separator and taking the path part.

After a folder is chosen I'll still record it in `lastFolder_`. If it holds no file, I'll return `std::nullopt`, so it reads as an empty drive rather than a disk missing this measure. This changes the existing system-drives test: its picked folder "/tmp/copied disk 4" does not exist. It has to live in a temporary directory with a file written into it, or the pick would now come back as not ready.

To test where the dialog opens, the scripted messages double has to record each folder request's title and start folder instead of ignoring them, and `Clear` should empty that record too. The new test should create three disk folders side by side and walk through disk 1, then disk 2 three times (Enter at once, the disk before again, then the right one), then disk 3 given with a trailing slash. For each ask it should check the returned folder, the title, and that every ask after the first opens in the copies folder.